When a document with no lines at all, such as a new document or an empty file, is typed into and then undone, the editor is left with one empty line instead of no lines. The document no longer matches what was loaded, and saving it writes a line break the file never had. Undo should give back exactly the empty store, and redo followed by undo should do so again. A document that really was one empty line must still keep that line after undo.

Text changes treat an empty store as one empty line. TChangeCapture clamps the old line count to at least 1, so the old text it captures is a single empty line, and nothing in the recorded undo item remembers that the store actually had no lines. When ApplyHistoryStep later replays the item through ReplaceStreamRange, it puts back that empty line, and the store ends up with one line where it had none. The test also expects Modified() to be false after the undo, so the result has to match the original store exactly.

The fix I want is to record the fact on the item. The capture notes whether LinesCount() was 0 before the change and passes that to RecordChange as a new flag, which the undo item stores as LeavesEmptyStore. When the step is applied, if the flag is set and the result is exactly one empty line, I delete that line. The check on the line's content is a guard: it removes the line only when it matches what the empty-store view would produce. The step also has to record its counterpart with the flag set correctly. So ApplyHistoryStep samples LinesCount() before it replaces the range and passes that as the counterpart's flag. That way a redo recorded from the undo knows nothing about emptiness, because the store was not empty before the undo ran, while the undo recorded from the redo gets the flag again.

RecordChange takes a defaulted trailing bool, so other callers stay unchanged. The test should cover typing into a cleared store, then undo to zero lines with Modified() false, then redo to "ab\r\n", then undo back to zero lines. It should also check that a store holding one real empty line keeps its single line after undo.